The UI dialog classes still use old prefixed names that say little about what they are. Examples are TPrintDialog, TPreferencesForm, TLabelLayoutDlg and TFedExPrint. The "T" prefix and the mixed Form/Dlg/Print suffixes make the code harder to read and search. The print dialog is also used to choose PDF output and to remember choices, so "print" alone undersells it. The wanted outcome is consistent, descriptive class names across the ui namespace, with the print-options dialog named for the output options it collects. Behaviour, layout and remembered settings must stay exactly as they are today.

The print-options dialog is a QDialog subclass called TPrintDialog. Its constructor takes the settings, a Prompter, the starting PrintChoices, the documents folder, an optional PrintOptionsShown and a parent. It builds a printer group with a Setup button, a destination group with printer or PDF radios, a file name and a Browse button, and checkboxes for the declaration, ERF and TSCA with copy spin boxes. It also has OK and Cancel buttons. It wires these through member-function pointers to printerSetup, browse, updateEnabling, accept and reject. Choices() reads the controls back, accept() validates the PDF case, and done() stores the remembered choices.

The name says "print", but the dialog equally picks a PDF file destination. The leading "T" follows a convention the rest of the ui namespace is dropping. PreferencesDialog, LabelLayoutDialog and FedExPrintPage are getting the same treatment. So I'm renaming this class to OutputOptionsDialog, which describes what it collects regardless of destination.

This is a pure rename. In this source file that means every qualified definition: the constructor, Choices, destinationChanged, updateEnabling, browse, printerSetup, accept and done. It also means every `&TPrintDialog::...` pointer in the connect calls. A `connect` against the old name would fail to compile once the header changes, so the compiler will catch any I miss. The anonymous-namespace helper copiesBox stays as it is, along with all strings, object names such as "FileNameEdit" and the settings key "Last Folder Saved To". Remembered choices read by RememberedPrintChoices must keep working across the rename, and nothing in the persisted data carries the class name. A `using TPrintDialog = ...` alias for compatibility is possible, but it would keep the old name alive. The callers are all inside the project, so I'd rather update them.

Other places have to follow. The header's class declaration and constructor need the new name, keeping the default arguments and the comment about the shown parameter. The tests construct `ui::TPrintDialog` in several places and need the new name. Any caller that opens the dialog from a mode window probably needs updating too, and I still need to check those. Because the class uses Q_OBJECT, moc regenerates from the header. Any stylesheet, findChild lookup or metaObject()->className() comparison using the old string would break quietly, so I'll search for the literal "TPrintDialog" as text as well.

I should keep the constructor's continuation lines as they are, even though the longer name shifts their alignment. Reformatting would only add noise to a rename, and a formatter pass can tidy it later.

The existing tests already pin down the behaviour, and I'll keep them the same apart from the type name. One checks the printer radio and copy-box enabling for a starting choice. One checks that a blank PDF file name keeps the dialog open. One checks that TSCA and hatching survive a reject and reopen via RememberedPrintChoices. One checks per-mode visibility through PrintOptionsShownFor. If they build and pass under the new name, the rename is behaviour-preserving.